Path properties are sampled by two separate pieces of code, the shape's own path lookup and a path-key lookup. Each carries its own copy of the keyframe search, in which the last overlapping keyframe wins, while values go through the shared keyframe finder, in which the first one wins. I want one shared search used by both path lookups, still keeping last-wins for paths, so that the rules can't drift apart.

Right now findKeyframe walks the list in order and returns the first keyframe whose [startFrame, endFrame) holds f. Before that it handles the empty list, frames before the first keyframe and frames after the last. Both pathAt and pathKeyAt reimplement all of that. They keep the last match so that later keyframes override earlier ones, and they compute easedProgress themselves. I can't route paths through findKeyframe as it is, because that would switch them to first-wins and change which shape is drawn wherever intervals overlap.

So I'll give findKeyframe an overlap mode that defaults to first-wins, which leaves the value callers untouched. The loop becomes an indexed one over the same n elements that reads index i or n-1-i. The first hit in reverse order is the same keyframe the old path loops ended on. The boundary checks still come first, in the same order as before. The path callers then switch on the span: None, BeforeFirst, AfterLast, Inside. I still need to check that hit.progress is eased the same way the path code eased it. A test should use two overlapping path keyframes and confirm the later one is picked, and should also cover frames exactly at the first start and at the last end.